The protocol command vocabulary header pulls in the UI form and conversion code just to build a pending command's frame. The protocol layer should not depend on the UI window. Frame building belongs with the code that reads the controls, so protocol stays a leaf that does not pull in ui.

Right now command_vocabulary declares buildFrame(ui::TFrmMain&, int) and forward-declares TFrmMain for it. Its implementation includes frm_main.h, form/conversions.h, frame_codec.h and parameter_io.h. buildFrame returns the fixed hex bytes when fixedFrameText has them. It returns nullopt for commands outside 1..255 or when frameValue yields nothing, and otherwise calls BuildCommandFrame. That is the only reason the vocabulary knows about the form, std::optional and std::string. I will take it out of the protocol namespace and trim the header to the command codes, the fixed frame texts and the scope channel codes, with its comment updated to say ui/ builds parameter frames from the controls.

The timer's sendPending calls protocol::buildFrame today, so it will call a ui-side buildFrame with the same behaviour. Sendpending's file then needs parameter_io.h and stage_walk.h directly, and drops the protocol using-declarations. The same tidy-up qualifies the ui-side Exception, EConvertError, ChartError and StrToInt as form::. Tests must still see an EConvertError raised at send time, reported once and retried, now caught as form::EConvertError.